A link's host can carry control characters once it is percent-decoded, for example an escape sequence, a line break, or a right-to-left override after "bank.example". These can change what a terminal, log or window shows around the host. Today host inspection does not warn about them. For an IP address or an otherwise plain ASCII host it returns nothing at all. The user should get a domain warning whenever the decoded host holds such a control, with the host itself shown as the excerpt.

Right now `inspectHost` cleans the host and returns nothing right away for an empty host, an IP literal or an IP address. Otherwise it returns "too-long" alone, "bad-punycode" alone, or "idn" followed by "mixed-script" and "lookalike". There is no check for controls, so a host like "bank.example" with U+202E in it only gets whatever IDN findings happen to apply. A pure ASCII host with an ESC byte gets nothing. I want one check that runs before every early return. It should use `DisplayText::isControl` on the decoded code points, so the definition of a control (C0, DEL, C1, the bidi controls, U+2028/2029) is the same one the display escaping uses. When a control is found it adds "control-character", and the existing paths then append to that vector instead of returning fresh ones. "Too-long" and "bad-punycode" stay last, with nothing after them. I keep the raw host as the excerpt, cut to its start when long and marked with "…", and I don't escape it here. Whoever shows it escapes it, which makes the control visible, and escaping twice would show doubled backslashes.

The header comment has to spell out the new ordering and the fact that the finding shows up even for IP addresses and empty-looking hosts. Tests should cover: a U+202E host yields "control-character" first and then "idn"; an ESC in an ASCII host yields only "control-character"; an IP address containing a control still reports it; a percent-encoded control is caught; and a too-long host with a control gives exactly two findings. Callers that print excerpts probably need a look to confirm they escape.